The skew detector now builds its Hough image in place, with rows stored in no particular order, and 8-bit pages go through a lookup table instead of a converted copy. The existing comparison against the reference description only covers ordinary pages. I want it also to cover tiny and odd-sized pages, both grey and black-and-white, and single-precision pages with a NaN in any position. On each of these, the detector must give exactly the same angle, strength and line count as the description, and it must fail exactly when the description fails. Otherwise the reordering could quietly change results on edge inputs.

The test's DetectByDefinition is the reference. It builds the flat Hough image with ImgHoughTransform, takes its extremes with ImgExtrema, and then stretches it to bytes with a scale of 255 / (hi − lo). Nothing stops that range from being zero, or from being NaN when the extremes are. A one-pixel page, a uniform page, or a page whose NaN makes hi > lo false would divide by a non-positive or undefined range and give meaningless bytes. So the reference has no defined answer there. Before I can compare the detector against it on such inputs, the reference has to say what happens.

I make the reference return its default result as soon as !(hi > lo). I write it as a negation so that NaN extremes take the same path as equal ones. The new test treats a negative line count in the reference as the expected failure, so that default probably carries lines below zero; I should confirm that. In that case the detector must return IMG_E_FAILURE. In every other case it must return IMG_OK and match angle, strength and lines exactly.

The NaN case matters because of the in-place transform. ImgHoughTransformRows leaves the Hough rows in a buffer in arbitrary storage order, each rotated by its centring shift, and the header says the peak memory is the buffer alone. How the extremes see a NaN can depend on which element comes first. In layout order that is Hough row 0, column 0. In the buffer it is whatever row is stored first, rotated. With two bright rows (5 and 9) on a black 20 by 12 page, I place a single NaN at each pixel in turn. Every position feeds some Hough lines, and the storage position of those lines moves from case to case. The comment I attach records that a NaN at (0, 0) makes the first Hough element itself NaN, giving no extremes and therefore a failure. Other positions should still match the reference, whatever that turns out to be.

For the tiny pages I sweep widths 1, 2, 3, 5 and 17 against heights 1, 2, 3, 8 and 33. Each size gets random grey bytes and random pure 0/255 bytes from a seeded std::mt19937, so the run is reproducible. This exercises both detector paths. Grey 8-bit pages now enter through the 256-entry table. Black-and-white pages take the 16-bit sums path, whose stretch table has to agree with the single-precision conversion. Degenerate blocks and one-row Hough images probably also hit spare-row handling in the in-place merge.

I need to add the <random> include. I wrap the shared checks in a lambda that tags every expectation with a readable case name, so a mismatch points straight to a size or a NaN position. The test should pin down exact equality, not closeness, because the whole point of the in-place transform is that it gives the same bits.